In the track editor, a sequence block can only be dragged by pressing on its body. Nothing else can be done to it by mouse. The block cannot be lengthened by its end, and its settings cannot be opened by clicking it. Wanted behaviour: pressing the start mark moves the block in time, snapped to the grid. Pressing the end mark drags its length while the start stays put. Pressing the body or double-clicking opens the block's sequence event dialog.

Today TakeClickOnEvent takes a hit on kHitSequenceBlocks and acts only when the part is kBlockBody, calling CallDragBlockEvent with gHitEventOffset. Presses on the start and end marks are swallowed and do nothing. The selection code reaches editor actions only through the gSelectionHooks table, so I need two more entries there: dragBlockLength and openSequenceEventDialog, each taking the block's byte offset. Each also gets a Call wrapper that does nothing while the hook is unset, the same way CallDragBlockEvent behaves. Adding hooks is better than linking the selection code straight to the note-move or dialog code, because the existing table keeps those layers apart.

In the selection code I'll route the hit by part. The start mark drags the block unless it is a double-click. The end mark drags the length. Everything else, including a double-click on the start mark, opens the dialog. After any of these I redraw the editor window. InstallNoteMoveRoutes then sets dragBlockLength. The dialog hook is probably installed elsewhere, and that still needs a look. A test should check three things. A press on the body opens the dialog at offset 0 and leaves time and duration unchanged. A start-mark drag snaps the time to the grid and keeps the duration. An end-mark drag keeps the start, puts the end on the grid, and makes the track length cover the new end.